Many UI tests check an alert's title in two steps: they first assert that an alert is presented, then dereference it to read the title. This repeats the same pattern everywhere. Tests should compare the title of the top alert in one plain check, and a missing alert should fail that check cleanly rather than crash.

One test fixture already has a small accessor named alertTitle. It returns the title of h.presentedAlert(), or nullopt when no alert is presented. The solution page, history, app start, menu and video row tests do not use it. They pair ASSERT_TRUE(h.presentedAlert()) or ASSERT_NE(h.presentedAlert(), nullptr) with a dereference to read title(). The menu test's runUntil lambda does the null check inline. I am moving that accessor into the shared base fixture, next to tapCalculate and the other helpers, and deleting the local copy so there is only one definition.

Because the accessor returns std::optional, comparing it to the expected string covers both cases. With no alert the check fails with a mismatch rather than a null dereference, so the separate assert is no longer needed. The AppStart test still reads presentingViewController() directly from h.presentedAlert(). The title check runs first there, but it is only an EXPECT, so a missing alert would still reach that dereference. Each converted test should keep its exact expected title and its surrounding behaviour.